When the school table holds more than 400 schools, the patient window has to keep only the first 400 by name and warn the user, in Japanese, that the excess is ignored. Nothing pins this behaviour down today, so a regression in the cap, the ordering, the default choice or the warning could pass unnoticed.

The patient form loads schools into SchoolNameCB and tracks how many it loaded in nSchoolRecords. It also has SchoolIndexOfName for looking names up. The cap of 400 and the warning are probably already in the loading code, but I should check that path before I rely on it. I want a test that fails if any part of that behaviour changes. I'll seed the smallest case that overflows: 401 schools, built with a recursive CTE. The names are zero-padded with printf('School %03d'), so sorting by name gives the same order as sorting by number. That way "first 400 by name" has a single clear meaning, and the one dropped is "School 401".

The test should expect a Warning box with the exact text "学校数が 401 あります。\n上限 400 を越えた分は無視されます。". It should also check that the first sound played is Asterisk. Inside the window I'll check five things. nSchoolRecords and the combo's count are both 400. Item 399 is "School 400". The default text is "School 001". SchoolIndexOfName("School 401") returns -1, which shows the excess name cannot be looked up either.